The server list can show what is really one server twice. Names that differ only in the case of non-ASCII letters, such as "ÄRGER" and "ärger" or Cyrillic and Greek names, count as different servers. They should count as one, as a reader would see them.

GetServerStatuses goes through the found statuses one by one. It skips any entry without a server name, logs a warning for it, and keeps only the first status for each name key. That key comes from Text::ToLowerAscii, which only lowers A–Z. So two names that differ only in Ä/ä, Ж/ж or Γ/γ give different keys, and both servers stay in the list. The fix is to build the key with a Unicode-aware lower-casing: Unicode::ToLower, in every script.

Elsewhere in this work, file paths use Unicode::FoldCase, because there the question is how a case-insensitive file system compares names. Here the question is how the user reads the names, so I prefer a plain lower-casing, probably following the user's language. Anything that lower-cases differently by context, like Greek final sigma, and how ToLower treats malformed UTF-8 still need a look. The file needs the support/Unicode.h include. A test should pin down three things: names differing only in non-ASCII case collapse to the first entry, ASCII duplicates still collapse, and nameless entries are still skipped.